The reduced-form window still turns the reduced form's numbers into text each time it shows a solution, while the rest of a Solve now writes its texts once when solving. Every window should show texts the solved result already carries, so one Solve does all the number-to-text work in one place and the window only displays it.

Right now showSolution calls steps::matrixNumbers on solution.reducedForm.start for the first grid, and again on each reducedForm.steps[i].matrix for the later frames. It also reads the arithmetic through solution.arithmetic(). solveCells now writes the reduced form's start matrix and steps into the solution as written matrices, and stores the arithmetic as a plain field. The matrixNumbers template, with its instantiations for double, SmallFraction and mpq_class, is going away. So the window must take solution.exactAnswer and solution.exactSteps[i].matrix as they are, and compare solution.arithmetic directly. I won't add a text-writing helper in the window: that would do the conversion twice and split the Solve's cost between solving and showing.

The loop bound stays i < steps.size() && i + 1 < kFrames. Indexing exactSteps by i is only sound if writtenSteps gives at least as many entries as reducedFormSteps. Both come from reducedForm, so they probably match, but I need to check. Pivot bolding and the note logic don't change. A test should check that the frames show the same texts as before, in both arithmetics.